Several source files do not follow the project's formatting style. Aggregate initializers overflow the column limit, some one-line function bodies should be expanded, and indentation is sometimes two spaces where four are expected. The code should conform so that formatting checks pass and future diffs stay clean. Behavior must not change.

In the hand-off benchmark, `measureHandOff` builds two `Subject` objects. Each one takes two lambdas, which post to `poolPing`/`poolPong` or `barePing`/`barePong`, followed by three empty braces. On both the `pool` and the `bare` initializers, the second lambda and those three `{}` sit on one line, and that line is probably past the column limit. The formatter's rule is that once a braced initializer list wraps, it puts one argument per line. So I will give each `{}` its own line, aligned under the first lambda. The other option is keeping them packed after the lambda, but the formatter would keep reflowing that back.

Nothing semantic moves. The lambdas, the capture lists, the argument order and the following `sampleLatency` calls all stay the same. The same style pass also touches other files: it expands one-line member bodies in the thread pool, moves test code to four-space indentation, realigns trailing comments, and wraps a long `static_assert`. A test cannot pin down behavior here. The check that matters is that the build still succeeds and the formatter reports no further differences.